Tests that run the vexa program, or code that writes a log or reads settings, resolve paths from HOME and the XDG folders. As things stand they can write into the developer's real home, for example a log under Documents/Orvanta. Each test should instead get its own fresh, throwaway home, and the environment should be put back exactly as it was afterward.

The test support code has TempDir, which creates a fresh folder and removes it in its destructor. Nothing isolates the environment, though. The CLI tests start the vexa binary through runCommand, the child inherits HOME and the XDG variables, and the log setup builds its path under Documents. So a test run can leave files in the real home. I want an RAII helper, ScopedHome, that owns a TempDir. It points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DATA_HOME into that folder and creates config and Documents up front. Whether the log code creates its own folder is worth a check, but having them exist already does no harm.

The edge case is restoring state. A variable that was unset beforehand has to be unset again, not set to an empty string. So I record a "had" flag next to the old value, and the destructor uses unsetenv when the flag is false. Copying would restore the environment twice, so copy and assignment are deleted. I expose path() and add a vector include to the header. The CLI fixture then holds a ScopedHome. A test should check that the real home is left untouched and that the variables come back as they were, including ones that were originally unset.